Pasted or embedded RTF pictures stored as device-independent bitmaps do not always render correctly. A 32-bit bitmap can come out partly or fully transparent because its unused fourth byte is read as alpha, although RTF bitmaps carry no transparency. Palette images whose pixels point past the end of a short colour table show undefined colours. This applies to any picture format, not only bitmaps. Such pictures should display opaque, with stable colours. This file should also stop keeping its own DIB parsing, separate from the rest of the graphics code, so that fixes apply in one place.

Right now `decodeDib` builds a 14-byte BMP file header in front of the packed DIB and passes the result to `QImage::fromData` as "BMP". To find the pixel offset it works out the palette size. For a 12-byte core header it uses three bytes per entry. For larger headers it uses four bytes per entry, with `colorsUsed` capped at 256 and defaulting to `1 << bits` at 8 bits or fewer. When the header is exactly 40 bytes it adds 12 or 16 bytes of colour masks for compression 3 or 6. Beyond that, the file leaves pixel interpretation to Qt's BMP reader, alpha handling included. An RTF `\dibitmap` has no notion of transparency, so any alpha that reader picks up from the fourth byte of a 32-bit pixel is wrong for this use.

The graphics layer probably already has a packed-DIB decoder, likely used for metafile playback, and it can be told to ignore alpha. I'll call `Dib::decodePacked(picture.data, Dib::Alpha::Ignore)` and delete `decodeDib` together with `readU32` and `readU16`. I could add an alpha fix-up after the existing header-synthesis path, but that would leave two DIB parsers that drift apart, and the palette and mask offset logic is exactly the sort of thing that should live in one place. I still need to confirm that the shared decoder handles the core header, a `colorsUsed` above 256, and the mask layouts at least as well as this code does. Dropping `<QtEndian>` depends on nothing else in the file needing it, and `decodeDeviceBitmap` should get a quick look for that.

The colour table problem is not limited to DIBs. PNG and metafile output can also produce indexed images whose table is shorter than the largest index used. So I'll run the decoded image through `withCompleteColorTable` once, after the switch, before `displaySize` is computed. The `Unknown` case returns early, so it is never touched. Because the existing `isNull()` check follows the call, that helper has to pass a null image through unchanged. Otherwise a failed decode would stop looking null and would get a size. It also has to leave non-indexed images alone, which I'll confirm in `graphics/indexedimage.h`.

Tests should cover the following. A 32-bit DIB with all-zero fourth bytes decodes opaque. A 4-bit or 8-bit DIB whose `colorsUsed` is smaller than the indices in its pixels gives a full, deterministic table. A core-header DIB and a 40-byte header with bitfield masks still decode to the right pixels. A truncated or undersized DIB still gives a null image with no size. A true-colour PNG passes through unchanged.